Locating a row by prefix in a dataset ignores case, trims blanks and only searches forward from the current row. When nothing matches, it is unclear whether the current row moves. Prefix search should match text exactly as stored, with case counting by default and case-insensitive matching available on request. It should always search from the first visible row, and a failed search should leave the current row where it was. The test should pin down this behaviour.

Today DataSet::locatePrefix trims both the prefix and each cell. It compares them case-insensitively and starts scanning at the current row, so a row above the cursor can never be found. That makes the search depend on where the user happens to be, and it hides differences in case and leading blanks. I want it to scan every visible row from row 0, compare text as stored, and take a Qt::CaseSensitivity argument that defaults to case-sensitive. Callers that need the old looseness can then ask for it explicitly. Other callers probably need a look to see whether they depend on the old insensitivity.

The test has to cover several cases. An uppercase prefix matches "CLIENTE 4". A lowercase "cliente 2" now fails. A failed search, such as "FORNECEDOR", leaves currentRow at 3, where the earlier match put it. The same lowercase prefix with Qt::CaseInsensitive finds row 1, which lies above the current row and so proves the scan starts from the top. The header comment should also say that an empty prefix finds row 0.